The receivable/payable book window is built on the stock report base. It carries its own Enter-to-query handling, its own partner picker row, and a local date helper. New finance reports are coming: the cash/bank account ledger, the fund list and the expense search. They need the same behaviour, so finance reports should share one finance-side base instead of borrowing the stock one and copying these pieces.

Right now TShldBookFrm derives from TStockReportFrm and adds several things itself. It overrides keyPressEvent so that Return or Enter runs Query(). It builds the "单位" condition by hand, with a QHBoxLayout holding a TComboBox plus a "..." QToolButton that calls Pick() under Guarded. It defines an anonymous DateOf helper. It reads the partner id by null-checking SelectedId(). The bank book, fund set and outlay list windows now being wired into FinanceOperations would need all of this again. So I'm moving it into a TFinanceReportFrm base. That base supplies Enter-runs-query, AddPickCondition returning the combo, IdOf, and DateOf. Both constructors switch their base call.

The ledger-mode guard has to stay intact. IdOf must still return 0 for no selection, so that partner <= 0 clears lblTime1 and returns. Tests should pin down three things: Enter triggers the query, the picker button still opens Pick, and the combo keeps the objectName lkpClient1. The main-window test no longer expects "账户余额表" to be disabled, probably because the bank windows now exist.